Some programs write ID3v2.4 tags whose frame sizes are plain 32-bit numbers, as in 2.3, rather than syncsafe ones. Today such tags are rejected as unreadable, even though every frame is intact. These tags should be read correctly and recognised as 2.4.

Right now, frameAt decodes a 2.4 frame size as syncsafe. Once a frame body reaches 128 bytes, a plain size and a syncsafe one differ. The syncsafe read then either fails or gives a size that lands the walk in the middle of a frame, so id3v2Layout returns nothing. A per-frame guess would be fragile. Instead I walk the whole frame list with syncsafe sizes first. Only if that walk fails to account for the body with frames plus zero padding, and the tag is 2.4, do I walk it again with plain sizes. To make that possible, the walk moves into its own function that clears the frames before each try. The flag bytes keep their 2.4 meanings, including the unsynchronised and compressed bits. The header comment needs a line about this fallback.

The test I add is a 2.4 tag whose frames are written with 2.3-style sizes. Its title is 200 bytes long, enough that the plain and syncsafe encodings differ. That tag must parse and still report version 2.4.